Paged listings of models and worlds only stop when a page repeats the page directly before it. A server whose pages cycle (A, B, A, B…) or that never runs out of pages gets read forever, and the listing grows without limit. Listings should end, with a warning, when any earlier page comes back, and should also end at a sensible maximum size.

Right now RepeatsThePageBefore compares each body only with the previous one. Both IterRestIds and WorldIterRestIds keep that single previous string. A cycle of length two or more gets past the check. The world iterator also tracks next links it has already fetched, but a server that hands out ever-new page= links over recycled bodies defeats that too. The fix is to remember every page taken in the listing, which is naturally a small stateful object rather than a free function with an extra argument. I'll key a map on std::hash of the body and store the page label, so the warning can name which earlier page came back, e.g. "page 3 is the same as page 1 before it".

Hashing rather than keeping whole bodies keeps memory small. A hash collision could end a listing early, and I accept that risk. The same object caps the number of pages at kMaxPages. Separately, the world listing holds every identifier in memory, so it stops at kMaxWorlds worlds with its own warning. Both call sites switch to the new object, and IterRestIds holds it as a member. The existing tests' expected message changes, and new tests should pin down an A, B, A sequence stopping after three requests and naming page 1.